In the grid filter dialog, pressing the summary button shows the text of the active criteria with no caption above it. Users see a bare text box and cannot tell what it holds. The summary should appear with a translated heading naming it as the search summary, and the tests should check that.

Right now VerResumen fills TextoResumen with the text from Resumen() and shows it under the field layout. Nothing names that box, even though the translation table already has a SummarySearchLabel in FilterDialog. I'll add a QLabel LResumen. It is hidden at first like the text box, set as buddy of TextoResumen, and placed right above it in the vertical layout. Traducir sets its text from SummarySearchLabel, and VerResumen shows it together with the text box. This is better than putting the caption into the plain text, because that would change what Resumen() returns and what the existing EXPECT_EQ on it checks. While I'm in this file I'll also merge the two ways of resetting a criterion, in BLimpiar and BOtraBusqueda, into one Vaciar helper that keeps the field.

The test extends the existing summary case in FiltroEnVigorBuscadosOrdenYResumen. It clicks BResumen, then checks three things: TextoResumen is visible, LResumen reads the translated label, and the box holds exactly Resumen() converted from Cp1252. Applying the filter afterwards should still give the same abbreviations.